The seed corpus for the RPC decoders includes each call's reply, but only as raw bytes with no decoder attached. Every field of a reply is filled with the same value, whatever it means. So a reply with a record array, a user list or a data table does not pass its own consistency checks, and the seed never goes through the reply decoder against its request. Every call's filled reply should be a valid reply that decodes against the filled request. That way the reply path starts from a real, accepted message and not from an inert blob.

Today addSeeds fills each call's In and Out with Fill and pushes three seeds: the request frame, the request payload and the reply payload. Only the reply has no decoder. The comment beside it says why: filled with like values, a reply need not pass its checks, and a record array of eight like bytes is not a record. The asReplyTo helper already exists and decodes a payload as the reply to a given request. It just is not used for the reply seed.

Rather than weaken the decoder or drop those calls from the reply seeds, I'll adjust the filled Out after Fill so it agrees with its request and its counts. This is a per-call-shape template, makeConsistent, keyed on which fields the Out has. If it has alarmRecords, I set recordCount to 1 and make one record of kAlarmListRecordSize bytes. If it has userList, I set userCount to 1 and build one entry with WireWriter: four texts, the two i32 values, then two pairs of u32 and f64. I take that entry's payload by dropping kFrameHeaderSize from the finished frame. The entry layout is my reading of what the user-list check walks, and it needs a look against the decoder. For getDataTable, dataArray becomes two doubles, one row's time and its single measure. That assumes the filled request asks for one measure, which is probably what Fill gives, but I should confirm it. Using requires-expressions covers every call with such a field without naming each one. getDataTable is matched by type because dataArray appears elsewhere with other meanings, and it needs <type_traits>.

Then the reply seed gets asReplyTo(in). A test or the corpus run should pin down that every call's reply seed decodes without its checks failing. If some call still fails, that is a sign that makeConsistent is missing a case.